The Qt and Windows front ends each keep their own copy of the check that asks what an undo would put back now. One is WhatUndoWouldPutBack, the other is LoQueSeDesharia. Both do the same thing and can drift apart. The undo buttons and the final report dialog should share one answer from common code.

In the Qt undo code, WhatUndoWouldPutBack wraps UltimaConversion and turns any std::exception into an empty optional. This means an unreadable record just leaves the button disabled. The Windows side has LoQueSeDesharia, which has the same body and only a different comment. TMForm::ShowUndo, DeshacerConversion and the TInformeFinal constructor all call it. Nothing about this logic is specific to either toolkit, so I'm moving one definition into run/undo_words.cpp. Its declaration and comment go in the header next to UndoTooltip and UndoQuestion, which both front ends already use. I'm keeping the English name, since the Qt header already declares it. Then I delete the Qt copy, its header declaration, and LoQueSeDesharia.

The undo_words source needs <exception> once the function lives there. The Windows callers switch to the shared name. Any declaration of LoQueSeDesharia in a Windows header still needs a look and probably has to go. Behaviour should not change. A test should pin that a folder with no record, or with one that cannot be read, gives nullopt rather than throwing, and that a readable record comes back as the Deshecho.